When a page in one of our windows calls window.open and the shell answers by building a new window related to the opener, the popup is created as a WebKit view related to the opener's view. WebKitGTK then runs the popup's pages with the opener's user content and message handlers. As a result, calls the popup makes to the shell arrive as if the opener made them, and printing from the popup prints the opener's page. Each popup should behave as a window of its own, so that every call it makes is attributed to it and not to its opener.

Right now build() creates the view differently when options_.related_to is set. It passes "related-view" set to the opener's view_ and skips "web-context". It also defers showing the window: it connects ready-to-show, shows only the view, and returns without loading anything. on_create calls on_new_window, checks that the answer is a WebWindow related to this one, and hands that view back to the engine. The engine then loads the requested page into it, and place_and_show_requested applies the position from webkit_window_properties and shows the window. The trouble is the related view. WebKitGTK ties a related view's pages to the opener's user content and script-message handlers. So on_script_message fires on the opener's manager, the shell treats the popup's requests as the opener's, and a print call prints the opener's page.

I could try to keep the related view and separate the handlers some other way. But the sharing comes from the engine choosing the related view's process and content, and it is not something I can undo per message. The simpler route is to stop relating the views at all. Every WebWindow gets its own view built with app_.web_context() and its own content_ manager, and on_create always returns nullptr so the engine never gets a view to load into.

Declining the engine's window means I have to load the requested page myself. The opener sets a new_window_request_ optional holding request.url just before calling on_new_window and resets it right after. When build() runs for a window whose related_to is that opener, it reads the opener's pending request and loads that address instead of resolve_window_url(options_.url). Other popups load their own url as before. This works because on_new_window builds the window synchronously on the UI thread during the call. A window built with related_to later, outside the call, finds nothing pending and loads its own url. That probably matches the documented meaning of "while the request is being answered".

What we give up has to be documented. Because on_create returns null, window.open in the page returns null and the opener gets no handle. The popup's requested size and position are no longer known to the shell, since there is no related view and no window properties, so place_and_show_requested and on_ready_to_show go away. All windows now call gtk_widget_show_all right after building, and the header loses related_to() and those two declarations. The NewWindowRequest comment in the options header must say that the page gets no handle and that its size and position wishes are dropped.

Tests should check several things. A popup built during on_new_window loads the requested URL and not its own. A script message from the popup is reported against the popup window and not the opener. Printing from the popup prints the popup's page. window.open returns null. A window created with related_to outside the request loads its own url. And new_window_request_ is cleared after on_new_window returns, even when the handler builds no window.